When a server asks for the password itself on a connection without TLS, the chat tool refuses and ends with a generic failure. The user has no way to proceed and no explanation. Explain the refusal, point to TLS, and offer an explicit opt-in (--allow-plain-login) to send the password anyway.

Today the client engine already refuses a plain login when FPlainLoginNeedsTls is set and the transport is not secure. It raises OnLoginFailed with code 0 and an inline text. The chat session never touches that setting, so it keeps whatever default the engine has. The session also sends every failure through DescribeFailure, which probably says nothing about TLS or consent. I want an option-parsing branch in ParseChatOptions, like --tls and --insecure, that rejects a value. It sets a new AllowPlainLogin field that defaults to false, and Configure passes its negation to SetPlainLoginNeedsTls. I also need a usage line describing it.

To give a tailored message, OnFailed has to recognise this refusal. Matching code 0 alone is too broad. So I'll move the text into a shared constant on the client and compare against that. OnFailed still records the facts first and then ends with exit code 1. The test starts a server that wants plain login. Without the flag, the session should mention --allow-plain-login and exit 1. With the flag, it should reach "Ready.".